The meters of status 204 show each reading as it arrives, so the level meters jump instead of falling back gradually, and the dialnorm meter (18) does not climb. Each meter that needs ballistics should have them. Meters 17, 21 and 22 should keep showing their readings as they come.

Ballistics belong to the parameter as an Interpolator. Parameter::setInterpolator installs one and hands back the one it replaces. The catalogue decides which parameters get one. I need to check what it gives the status-204 indices now. Probably some or all of the level meters and the dialnorm meter have none, so their values snap to each reading. The fix belongs in the catalogue, where each meter gets its behaviour: a fall-back interpolator for the level meters and a climbing one for 18. Smoothing in each view would spread the behaviour across every window that draws a meter.

A catalogue-shape test should pin down exactly which indices have ballistics. Every index from 0 to 22 has one except 17, 21 and 22. I can read it without another accessor: swap in nullptr, check what comes back, then put it back so the fixture is left as it was. The test checks only that an interpolator is present or absent, not its curve. Whether each interpolator falls or climbs needs its own check where the interpolators are tested.